Running the program with --help or --version from a terminal that has no display fails, because it tries to open a graphical session before printing anything. These options should print their text and exit cleanly without any display, so they work over SSH, in scripts and in CI.

Right now main constructs a QApplication unconditionally before the QCommandLineParser ever sees the arguments. QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it aborts before --help or --version can be handled. The fix is to look at argv before any application object exists. If it contains --help, -h, --help-all, --version or -v, I create a plain QCoreApplication. Otherwise I create the QApplication as before. I hold both in std::optional so only one is ever constructed, and I keep a QCoreApplication reference so the rest of main keeps using one name. setApplicationVersion moves to the QCoreApplication static so it works with either object. The parser's help and version handling only needs a core application, so the output should stay the same. I compare the arguments with fromLocal8Bit.

The comment says an unknown option should also be answered without a display. My scan only catches the listed options, so a bad option still goes the GUI route and that claim needs another look. The test for --help and --version should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It should then check for exit code 0 and the expected text, so any later regression that needs a display shows up.